The table that says which help page F1 opens for each window lives in its own hard-coded list, separate from everything else the program knows about its windows. Adding a form means remembering to edit that list too. Forgetting means F1 silently opens nothing, and the list can drift from the windows that really exist. The help topic should be declared in the one place that already describes each window, and handed over once at start-up. F1 should keep opening the same pages and sections as before, including anchors such as a report's own section.

Today HelpPages keeps a function-local static, read-only hash from form object names to pages, such as frmAddScores to scores.html or frmProgressChart to reports.html#progress-chart. pageOf just looks the name up there. The header comment even tells maintainers to add one line per form in this file. The window knowledge is spread out: the main form also carries its own menu definitions, with names, captions and record checks, which are moving out of frmMain into a registry that describes each window. The help topic belongs with that description, not in a parallel table.

So HelpPages stops owning data. I am keeping a mutable static hash behind the anonymous-namespace accessor and adding a static setPages that replaces the whole hash. I am replacing rather than merging so that publishing twice, for example in tests, leaves no stale entries. pageOf and pageFor keep their signatures, so F1 handling and HelpViewer callers do not change. I considered having HelpPages query the registry directly, but that would make this small help class depend on the program's window catalogue. A push at start-up keeps the dependency pointing one way.

The catch is ordering. Before the topics are published, pageOf returns empty for everything, so start-up has to publish before any form can take F1. That includes the modal owner form shown early. The registry side, probably a publishHelpTopics call on WindowRegistry, must carry every mapping the old table had, anchors included. Tests that open forms directly now need to publish first. The F1 test on the modal owner form should call WindowRegistry::publishHelpTopics after setting the help file, and it should still reach the expected page. The header comments also need to say that topics arrive from the registry.